When a host callback starts a nested run of a script procedure, and that procedure calls Stop, the whole script should halt cleanly. The outer run should return normally, with nothing after the callback executing and the status back to loaded. Today the nested run's stop handling breaks the outer host call's stack, so the interpreter goes wrong afterwards.

At present RunScript clears FStack and FTempVars whenever RunLoop finishes with FStatus equal to isLoaded, and it runs Cleanup when FCallCleanup is set. That is right for the outermost run. A nested run started from a host callback takes the same path, though. When Stop happens inside it, the nested RunScript wipes the stack while the outer host call still has its argument and result entries on it. Control then returns into InvokeWithStack, which writes the result to stack.EntryValue(top) and writes back the arguments at offsets from first. Those entries no longer exist.

I will limit the clearing in RunScript to the case FNestedRuns == 0. The outermost run then owns the teardown and a nested run leaves the caller's frames alone. The stop still propagates, because the outer loop sees the status and unwinds, and the outer run does the clear. I can't tell beforehand whether frames will vanish, so InvokeWithStack checks afterward that stack.Count() has not dropped to top or below. If it has, the script was stopped and it returns true without writing the result or the arguments back. I should still look at whether other host-call paths have the same write-back problem.

The test should use a nested procedure that increments G(1), calls an external that stops the script, and then increments again. It should pin down that G(1) ends at 1 and G(0) at 0, that RunScript returns true, that the status is isLoaded, and that the stack is empty afterward.